When qeb35-render converts a PDF, the PDF library prints its own diagnostics (damaged objects, missing fonts) to stderr, mixed in with the tool's output even on normal runs. These messages should be hidden by default and appear, clearly tagged as coming from poppler, only when debugging is turned on.

Right now main parses the options, then calls render::RenderDocument and reports any Error it returns. Poppler's debug error callback is never set, so the library's default handling decides what happens to its diagnostics. Those are often harmless warnings about damaged objects or missing fonts. The failures that matter already come back to us as an Error and are reported once, so the library's chatter only adds noise.

I'll install a callback through poppler::set_debug_error_function right after option parsing, passing a closure pointer that is non-null only when options.Debug is set. The callback prints a message only when that closure is present, prefixed with "qeb35-render: poppler:". A static int serves as the pointer target so it outlives main's scope. Doing this in main rather than inside RenderDocument keeps library setup in one place. I need cstdio for fprintf and the poppler-global.h header. A test should check that stderr carries no poppler lines without --debug and does carry prefixed lines with it, using a damaged PDF.